An export running when the program is asked to end cannot be stopped promptly. It should stop at once, leave no half-written part, and report or ask nothing. Exported dates should also use the time-zone offset in force at each file's moment, not today's.

Today the exporter has no way to learn that the program wants to end, so a long export keeps writing. File times in its rows go through a conversion that applies the UTC offset in force now, so winter and summer dates come out alike. I am adding a stop-request callback beside the file opener. It is tested every so many rows, and when it answers true the export abandons the current part without reporting anything or asking the user. Part files go through the shared file replacement, so an unfinished part is not put in place.

For dates, the class holds a local time zone that is read once per export. It is mutable because the field-text lookup is probably const, and the zone caches the spans it has looked up. Tests should pin down that a stop leaves no unfinished part and sends no message, and that dates on either side of a daylight-saving change get their own offsets.